In SemanticClasses::Build, two places compute the same thing from a noun's own field votes. Each collects the votes, adds them up to a total, and sums them per domain. The two copies have to be kept identical by hand, and one of them can easily drift from the other when the voting or the domain mapping is adjusted. I want that computation to live in one place inside Build, used by both the sense-scoring pass and the later pass that checks whether senses are supported. The behaviour must not change.

Build already has an ownVotes lambda that fills a FieldVotes from the noun's English nouns through bridge_ and fields_. Both the per-owner loop and the later pruning pass call it. Each then repeats the same loop: reset total, walk the votes, add each value to total and to domainVotes[domainOf(f)]. The results feed agreement in the first pass. In the second pass they feed unsupported, which compares a domain's sum against kSupportedDomainShare times total. Two copies of that loop is the whole problem.

I'll add a second lambda next to ownVotes that takes the noun plus pointers to the votes, the total and the domain map, calls ownVotes, zeroes the total and accumulates. I'm keeping the outputs as out-parameters rather than returning a small struct. Both call sites already declare own, total and domainVotes as separate locals, and agreement and unsupported capture them by reference. Keeping those names means neither lambda has to change. The new lambda adds into domainVotes without clearing it. That is fine because each caller passes a freshly declared map. It also sets total to zero itself, so the caller's initialisation is redundant but harmless.

Edge cases stay as they are. A noun with no English mapping leaves own empty and total at zero, and the existing total <= 0 guards still apply. Nothing outside Build has to change. A test should check that agreement and the unsupported-sense pruning give the same classes as before on a fixture with multi-domain nouns, including a noun that has no votes.